The row pager decides whether a table is paged by rowid from whether the table is read-only, which is the wrong property: writable tables without usable rowids get treated as keyed, and read-only rowid tables do not. Paging mode should follow whether the table actually has rowids. Tables paged by position also need a way to jump to the row a primary key identifies.

Right now RowPager::keyed() returns the negation of m_table->readOnly(). That conflates two unrelated things. Being writable says nothing about whether rows can be addressed by rowid. A WITHOUT ROWID table, or probably a view, can be editable yet have no rowid. A read-only rowid table could still be paged by key. So keyed() should ask the table directly through byRowId(), which I expect the table class to provide or to gain alongside this. Callers that branch on keyed() then pick the right strategy. The rowid-based around() is only meaningful when keyed() holds.

For tables paged by position, around(rowid, …) cannot locate a row. So the pager needs a way to turn a RowKey into a position. I'll forward that to the table as an optional<int64_t>, which stays empty when the key matches nothing. Keeping the lookup in the table keeps the SQL in one place. The table's positionOf still needs to be written. Tests should check that keyed() is true for a read-only rowid table and false for a WITHOUT ROWID table. They should also check that the position lookup returns the right row index, and nothing for a key that has been deleted.